Sound playback is moving to a new audio engine that plays through the sound server on its own thread. Its load only checks what the path names; the file is opened and decoded later, on the player thread. The existing sound test still expects the old engine's load to refuse every file it cannot decode, so it no longer checks what matters. Decoding still has to accept any file libsndfile reads, whatever its name. It has to refuse empty, corrupt, text, folder, missing and pipe paths at once, and give a clear reason for each. Mono sounds should play on both sides.

The test currently builds a SndfileSoundEngine, takes its list of types from soundUnfilteredFileTypes, and then calls load on a set of files. A good tone in WAV or FLAC must give a sound, and so must a WAV saved under a .flac name. The other cases must give nullptr: an empty file, a cut-off RIFF header, plain text, a folder, a missing path and a fifo. With the new AudioEngine, load only does a stat. It returns nullptr for a path that is missing or not a regular file, and otherwise hands back a PlayerSound. The real opening happens when the player thread calls its opener, which is openSndfileDecoder by default. So the corrupt and text cases no longer fail in load. The check that they are refused has to move to the decoder.

That is why I am pointing the test at audio::openSndfileDecoder directly, through the new audio/decoder.h header, and dropping the old engine header. I could keep testing through AudioEngine::load instead. That would only cover the stat, though, and it would need a QObject with a live output and a player thread behind it, all for a question that is really about decoding. The type list check stays as it is. It now calls sndfileSoundTypes directly, since that is what the engine stores in m_types anyway. The test name changes from "load refuses" to "the decoder refuses" to match.

The decoder reports failure through an error string, so I wrap each call in a small lambda. It clears the string first and returns whether the pointer is non-null. Clearing matters: otherwise a leftover message from an earlier case could make a later check pass. For the folder, missing and fifo cases I pin the exact text. Those are "It is a folder.", "No such file or directory" and "It is not a regular file.", the same wording AudioEngine::load uses, so whichever layer refuses a path the user reads the same reason. That probably means the decoder does its own stat before sf_open, which is also what keeps the fifo from blocking. That needs a look in the decoder itself. For the libsndfile failures I only require that some error is set, checked after the text case, since libsndfile's own wording is not mine to fix.

The fifo case is the one that can hang a test run. If the decoder ever opens before checking the file type, the open blocks waiting for a writer. Asserting that the call returns false, with the "not a regular file" text, guards that. The empty and cut-off header cases make sure a file that starts like a WAV but holds no valid data is turned away, not handed to the player.

I am also adding a new behaviour check. The output is stereo, so a mono file must come out with each sample on both channels. I write a three-sample float mono WAV at 8000 Hz and open it. Then I ask read for 4 frames into an 8-float buffer. The result must be 3 frames, which pins that read counts frames, not samples, and stops at the end of the file. The first six floats must be each sample twice, in order. Float format keeps the values exact, so an exact compare is fair.

Nothing else in this file needs changing. The writeTone helper and TempDir stay as they are, and sf_open and the SF_INFO fields are already reachable through the libsndfile include the helper uses. Other tests or build entries that still name SndfileSoundEngine probably need a look.